Command-line arguments that contain non-ASCII text, such as accented file names or labels, arrive mangled. Every byte is read as a separate Latin-1 character, so UTF-8 input becomes mojibake in the parsed request. Arguments should be read as UTF-8, which is the locale encoding here. Byte sequences that are not valid UTF-8 should still come through exactly as they do today, one character per byte.

Right now parseCommandLine turns both the option name and its value into text with QString::fromLatin1. That is harmless for option names, since they are compared against ASCII table entries, but it corrupts any multi-byte UTF-8 value. I don't want to switch blindly to fromUtf8. It would silently turn invalid bytes into replacement characters, and any caller passing raw non-UTF-8 bytes would lose data it currently keeps. So I'll decode with a UTF-8 QTextCodec and a ConverterState. If the state reports zero invalid characters and zero remaining characters, I'll use the decoded text. Otherwise I'll fall back to fromLatin1. Checking remainingChars covers a truncated multi-byte sequence at the end of an argument, which does not count as invalid. The length comes from qstrlen, so the argument ends at its terminating NUL as before.

The same helper should serve both the option name and the value so they are treated consistently. Pure ASCII decodes the same either way, so option matching doesn't change. QTextCodec may need the core5compat module on Qt 6, and the build setup still needs a look for that. Tests should pin down four cases: a UTF-8 value such as "café" decodes properly, an invalid byte like 0xE9 alone maps to U+00E9, a truncated sequence falls back to Latin-1, and ASCII options still match.